A file whose name is not valid text in any code page (for example, raw bytes like 0xFF 0xFE) goes into the recent-file list but does not come back as itself after a restart. Choosing it from the File menu then fails to open the right file. Recent files should keep their exact names across restarts.

Today CWinApp keeps the recent list in a wxFileHistory. Every path goes through gui::ToWx into a wxString. On the way back, GetRecentFile turns the history entry into UTF-8 and calls platform::FromNativePath. For a name whose bytes are not text, that round trip is lossy, so the entry read back no longer equals the file on disk. Only the header's member and the GetFileHistory accessor expose wxFileHistory. I plan to drop both and keep the names as a std::vector<CString>, newest first, with their own bytes. A max count and a loaded flag sit alongside the vector. HasRecentFileList replaces the accessor, and CFrameWnd::ShowRecentFiles has to switch to it.

Without wxFileHistory, the code has to do the work itself. When a file is added, any earlier copy of it comes out, the file goes in front, and the list is cut to the maximum. Loading reads File1 upward into a newest-first list and skips duplicates. Profile entries need an encoding for non-text bytes in both directions, which probably belongs in a small RecentFileEntry helper. A test should save under a bad name, restart, and check that GetRecentFile returns the same bytes. It should also choose that file from the menu and check that it opens.